Several test files each build their own fake X-Plane installation: a temporary directory, a root path, paths for custom packs and the global airports file, and a scenery_packs.ini writer. The copies have drifted. They use different root layouts, different helper names and slightly different pack-list formats, so a change to the fake layout has to be made in many places. I want one shared fake installation that every test builds on, with a single spelling for pack paths, the global airports path, the plugin folder and the pack list. The pack-order tests should use it too.

The pack-order test has its own Install struct. It owns a TempDir, derives a root ending in "/", and has three helpers. pack(rel) writes a one-line apt.dat under root + rel + "/Earth nav data/". global() writes the file at the kGlobal path. list(text) writes the raw scenery_packs.ini. The restore tests, crash tests and pass tests each have a near-copy of this with extra parts: a plugin path under Resources/plugins/Orvane, plus a version.txt (crash and pass tests) or a list() that builds the ini from pack names with "*" standing for global airports (restore tests). In the restore tests pack() and global() return paths and write nothing. Here the same names write files. That clash is the real problem with merging them.

The other suites are moving onto a shared base type in the test support headers. It gives root, dir, pluginDir, pack(name) and global() as paths, plus packList(names). If this Install derives from that base, its own writing helpers would hide the base's global(), and addGlobal needs that path. So I rename the writers to addPack and addGlobal. addGlobal writes to global() instead of root + kGlobal, so the path comes from a single definition. I keep list(text) as a raw-text writer because these tests feed hand-written and real-world ini text, including absolute and drive-letter paths, which packList's name-based builder can't express. The writers don't change any members, so I mark them const.

addPack keeps taking a path relative to root, not a pack name. LineRules plants "C:/X-Plane 12/Custom Scenery/B" under root to catch a drive path being read as relative. RealPackList passes "Custom Scenery/..." pieces cut from real lines. The base's pack(name) always adds "Custom Scenery/", which would break both of these.

I keep kGlobal here because the expected results are still written as in.root + kGlobal. That only works if the base's global() equals root plus that same relative path, and I should check this in the support header. The base's root may also end in something like "X-Plane 12/" rather than the bare temp dir. That is fine, since every expectation is built from in.root. AbsoluteFoldersAndNoPackList puts its external pack in a separate TempDir, so it doesn't depend on the root layout. The base may also write version.txt and other files by default. aptDatFilesInOrder should ignore those, and I should confirm that.

No new tests are needed. The existing cases should pass unchanged: line rules, absolute folders, the no-list fallback that returns only the global file, and the real pack list in order with global airports first. Together they pin down that the shared base leaves pack-order results as they were.